Every built-in library object (Match, RegExp, Dictionary, FileSystemObject, file and folder items, TextStream, Err, WScript) repeats the same three overrides: a fixed type name, a member lookup against its member table, and a dispatch class pointer. This boilerplate should be written once and shared, so adding or fixing a library object no longer means copying it again.

Right now MatchObject derives directly from Object and overrides typeName to return "IMatch2", memberId to call members().find on the lowercased name, and dispatchClass to return the address of members(). WScriptObject, RegExpObject, DictionaryObject and the rest repeat the same pattern with only the table and the name changing. The only per-class data is the member list and the type name, so I want an intermediate base, LibraryObject, that takes both in its constructor and supplies those three overrides itself. Each class then keeps only invoke (plus enumerate and dropReferences where it has them). Classes that defaulted their constructors now need a real one to pass members() and the name up to the base.

For MatchObject, the constructor passes members() and "IMatch2" before initialising m_value and m_firstIndex. The memberlist.h include probably moves into the new header. The type name has to stay exactly "IMatch2", and member lookup and the dispatchClass identity must be unchanged. A test should check that TypeName of a match and of each converted object is unchanged, and that member access by name still works.